The history.xml fuzz target reports a failure when a file ends in an error and the large-chunk reading gives more items than the small-chunk one. Both directions are legitimate. The fuzzer should accept either reading being a prefix of the other, so it only flags items that truly differ.

When both readings fail, the fuzzer currently requires `small.items.starts_with(large.items)`. That assumes the small-chunk reading always gets at least as far as the large one. But expat can report an error at a different point depending on the chunks, so how much comes out before the error moves with them. The source is probably now meant to emit entries that end before a fault ahead of its error, and the new XmlSource test checks that across `kChunkSizes`. If so, the large reading can get further too, and the one-way check would fire on a correct run.

Demanding equal items after an error would be too strict, since the error point itself moves. Reversing the direction would just break the other case. So I accept either reading being a prefix of the other. That still catches any real disagreement in the items both readings share, and an empty list on either side passes trivially. I also update the header comment so it no longer says extra items come from small chunks only. The check that both fail together stays as it is, and successful readings must still match exactly.